When the user switches the interface language while a message is on the status bar, the message stays in the old language. Examples are "Device connected", "Device disconnected", the bootloader hint, and "FAILED to start measuring" with its error code. The status line should show the current message in the newly installed language right away. It should keep any values it carries, its error or normal colour, and its remaining display time. Otherwise a mixed-language window looks broken and leaves the user guessing.

Right now on_deviceConnected, on_bootloaderConnected, on_deviceDisconnected and the refused-start branch of on_packetReceived call tr() once and pass the resulting QString to showMessage or showError. After that only a finished string exists, so retranslateBuiltTexts has nothing it can translate again. The fix is to pass a callable that produces the text instead of the text itself. The header declares StatusText overloads of showError and showMessage, and a StatusMessage member that presumably keeps the last generator so a language change can call it again. I keep the QString overloads for text that reads the same in every language, such as "Measuring...".

Each call site becomes a lambda that calls tr() inside it. The refused start is the one edge case. The lambda must capture the error code by value, copied from reply.errorCode() into a local first, because the reply is gone by the time the lambda runs again. The same applies to the swap-file code and to the save reason in the other files. Captures must be by value and never refer to temporaries. The test should pin down that after a switch to Ukrainian the line shows the translated text, with the same number, the same colour, and a timeout that is not reset. It should also check that "Measuring..." is left as it is.